The control tables that describe each form are hard to read and easy to get wrong. Every entry is a long run of bare values. Four unlabelled numbers give the position and size. Placeholder values such as a default colour and an empty tooltip have to be written out just to reach a later field like the linked label. The formatter also breaks entries at arbitrary points. I want every entry in both form tables to say what each value means and to list only the values that differ from the defaults. The forms must look and behave exactly as they do now.

Today kControls in this form is a positional aggregate list. Each ControlSpec is written in field order: id, name, kind, text, then four numbers for left, top, width and height, then colour, tooltip, the id of the label that names the control and, on the access screen, a font size. Reading an entry means counting commas. The bordered labels Label1 and Label4 show the cost best. To give Label2_0 or Label2_1 as their label, they first have to spell out C::Default and nullptr, which mean nothing there. The buttons need C::Default as filler to reach their tooltip.

I am switching both tables to designated initializers: .id, .name, .kind, .text, then .at for the rectangle, then only the optional fields an entry actually uses. Grouping the four coordinates into one member makes it obvious that they are one place and in which order they go. This means ControlSpec itself has to change so that the four separate coordinate members become a single `at` member. Wherever Layout's consumers read those coordinates also has to follow. I still need to look at every reader of ControlSpec for that. I could have kept positional syntax and added comments, but comments drift, and they do nothing about the placeholder values.

Designated initializers bring two constraints. They must appear in declaration order, so every entry has to keep .at before .colour, .colour before .tooltip, .tooltip before .label, and .label before .font_hundredths_of_point. Text1 on the access screen uses .at, .label and .font_hundredths_of_point in that order, and Label3_0 uses .at then .colour, which fits. The other constraint is that they need C++20. I should confirm the build already asks for that standard rather than assume it.

Omitted members fall back to ControlSpec's default member initializers. Before, trailing arguments that were left off already used those defaults, but the explicit C::Default and nullptr were written in directly. So I have to check that the default for colour really is C::Default and that tooltip defaults to nullptr. Otherwise the buttons or bordered labels would quietly change appearance. The label member's default should mean "no naming label" just as it did when it was omitted before.

For formatting I want one control on two lines. The first line gives identity and text, and the second gives the place and the rest. Several Japanese label texts push the first line past the column limit, and the formatter would break those entries at arbitrary points. So I am fencing each table with clang-format off and on, with a comment stating the rule. The table order stays as it is, because that order is the tab order, with the exit button Command4 first here. The access screen table gets the same treatment in the same change so the two forms stay consistent.

A test should pin down that Layout() produces the same specs as before for both forms. That means the same ids and names in the same order, the same kinds and texts, and identical rectangles. It also means the same colours, including Blue and Red for the Label3 and Label5 entries, the same tooltips on the four buttons, the same label links from Label1 and Label4 to Label2_0 and Label2_1 and from Text1 to Label1, and the entry font size on Text1. Comparing against a table of expected values written out independently would catch a coordinate that slipped during the rewrite.